The loader cannot write back the meniscus, bottom and baseline fit switches, nor the solvent viscosity, when a saved analysis is restored. These settings are lost or left stale after loading. The loader should restore them, both on the model and in the fit vector's flags.

The LoadTargets struct today is a set of pointers into the host's state that the loader fills. For meniscus and bottom it only carries meniscusBottomLimitsFixed, the flag that says the user fixed the fit ranges. It has nothing for whether each parameter is actually being fitted. Under solution conditions it carries temperature and RT but no viscosity. So a restored session cannot put back those switches or the relative viscosity, even though a file probably stores them.

I plan to add six int pointers. Three are for the model's own meniscus, bottom and baseline fit switches, and three are for the fit vector's flags F[13], F[14] and F[15]. I also add a float pointer for viscosity relative to water at 20 °C. I keep the model switch and the F-vector flag as separate targets rather than deriving one from the other, because the host keeps both and they have to agree after a load. Whoever builds a LoadTargets must now fill the new pointers, and the load routine must write them. Both still need a look. A test should load a file with these switches on and with a non-unit viscosity, then check that both sets of flags and the viscosity come back.